The Container unit tests have grown into many small cases that repeat the same setup and assert things other checks already cover. The journal type is spelled out in full everywhere, and there is a helper class used only by one test. I want the file tightened into fewer, denser tests: path lookup together with the fatal-message checks, moving together with typed-ancestor lookup, and destruction on its own. It should read quickly and still pin down paths, lookup, fatal message texts, moves, ancestor lookup and ownership. The neighbouring test files are being trimmed the same way.

Right now the file has five tests. PathsAndLookup builds a tree under "top". FatalMessages builds its own "r" root with a single child and repeats the error cases. MoveBetweenParents and DestructionWithParent use the Logged journal node. UpdateOrderAndTypedAncestors builds yet another tree with a Tag mixin and a Tagged class that exist only for that test. The type std::vector<std::string> is written out in the Logged constructor, in its member, in every test that keeps a journal and in every expected value. None of this is wrong, but it is noisy, and several setups exist only to host three or four assertions.

First I add a Log typedef, which shortens every journal declaration and literal. Then I fold the fatal-message checks into the path test, on the "top" tree that already exists. That root has two children, a and b, so the out-of-range indices I check become -1 and 2, in one loop, and the survivor count after failed constructions becomes 2. The duplicate-path check still uses "a". It must run before b.set_name("a") at the end, because that rename deliberately sets up the case where only the first child of a name is searched. The "nowhere/b" case and the parent-of-root case carry over unchanged. The default-constructed name check, that Container().name() is "unnamed", goes away with the old test. The unnamed numbering is still covered through "unnamed 1" and "unnamed 2" in the path and debug output.

For typed ancestors I want to reuse the move test rather than keep a separate tree. After m is moved under q, leaf sits directly below m, and both are Logged. So leaf.parent_of_type_ptr<const Logged>() should be &m, which shows the nearest match and that const types work. m.parent_of_type_ptr<Logged>() should be null, since q and r are plain Containers and m itself must not count. That keeps the "strict ancestors only" property without the Tag and Tagged classes. I lose the cross-cast through a second base class, and I accept that. I place these checks before the rename so the log expectations stay simple.

The separate update-order test also goes. Pre-order propagation is still partly visible through the move log, "update moved" then "update leaf", but the deeper sibling ordering with a d below b and a sibling c is no longer asserted. I note this as a reduction in coverage, not something kept elsewhere. In the move test I also drop the checks that are already implied: q.num_children() equal to 1 after the rename, and the final parent check, since child(0) of q is already asserted to be m.

DestructionWithParent only changes spelling to Log. The expect_fatal template moves onto one line. The Logged constructor fits on one line once Log is used. I remove the blank separator lines inside the merged tests so the blocks stay compact, and I turn the rename note into a trailing comment.

The other test files get the same treatment. The property tests merge the missing-label fatal check into the repeated-labels case. The CHKL_info tests merge into one ancestor-parameter test with a reflections_at helper. The spacegroup tests use Coord_frac::equals. Every case should still pass against the unchanged library. The assertions that matter most are the exact fatal message texts, the attach count after failed constructions, and the nearest-versus-strict ancestor distinction.